The test helpers can only answer the next modal dialog, once. Some flows may or may not ask a question, and some may ask more than once. Tests need to answer every modal dialog that opens during a scope, and then check how many were answered.

Today the only tool is AnswerNextModal. It polls with PollForModal until one modal is active and answers it, then stops. That fits code that is certain to block in exec() once. It does not fit a flow where a question is optional, such as a progress dialog that now offers Cancel or a question box that only appears after findings. If no modal opens, a pending one-shot poll hangs around and may answer a later, unrelated dialog. If two open, the second one goes unanswered and the test blocks.

I'll make it a scoped object. It owns a QTimer repeating at kModalPollMs. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, counts it and runs the callback. The timer sits in a unique_ptr, so destroying the object stops polling, and the lambda's captured `this` can't outlive the object. For the same reason copying is deleted. A test should check that Answered() is zero when nothing asks and one when a single question appears. One caution: a callback that doesn't close the dialog gets called again on every tick.